Several tests damage a measurements file by writing text into an integer column, and each repeats its own SQLite connection code for it. If the update hits no row, the test still passes without real damage. We want one shared way to do this that fails the test when nothing changed.

In tst_startup::damaged_measurements_end_the_start, the test opens a named QSQLITE connection "tst_startup" on the written file. It runs an UPDATE that sets scenario_id to 'x' for measurement_id 20000, closes the connection and removes it. QVERIFY only checks that exec succeeded. An UPDATE that matches no row still succeeds, so a wrong id would leave the file intact and the test would test nothing. The same block, with other connection names and columns, appears in the udbdamage and udbstaged tests.

I am moving this into the damagedfile support helpers next to truncate_last_page and digest. The helper takes the path, the column and the measurement_id, and returns false if the open fails, the exec fails, or numRowsAffected is zero. Each caller then wraps it in QVERIFY. The helper scopes the QSqlDatabase inside a block before removeDatabase, as the callers do now, so Qt does not warn about a connection still in use. It uses one fixed connection name, which is fine because nothing here holds it open across calls. This file then includes support/damagedfile.h, and the callers drop their QSqlDatabase and QSqlQuery includes if nothing else needs them. The rows count and the start run stay unchanged.